The shared UI and game helpers use PascalCase names such as GameFont, BuiltInPicture, SetColours, EndOnPlayerClose and SeenEndings. The forms' own helpers and Qt both use lowerCamelCase, so call sites mix two styles. We want one consistent lowerCamelCase style for these free helper functions across the forms, including the save form. Behaviour and appearance must not change.

Right now SaveForm's constructor calls ui::GameFont for the window font and for the bold Label1. It also calls ui::BuiltInPicture for the timecard frames and the "timecard_stamp" picture. Those helpers are being renamed to lowerCamelCase: gameFont, builtInPicture, setColours, endOnPlayerClose, and the QVN helpers such as seenEndings, readKey, endingSeen, summaryProgress, hintText and allClearText. So every caller has to move with them, or the build breaks. In this file that is a plain rename at four call sites. Arguments, sizes, positions and twip placements stay exactly as they are.

I am not keeping the old names as aliases, because that would leave two spellings in use, which is the mix this work is meant to remove. The other forms (GOverform, EndMSG, YamateGame) get the same treatment, and YamateGame's local newLabel and newFrame helpers follow too. VB-style event handlers like Form_QueryUnload and Command1_Click keep their names.

I still need to grep the whole project for leftover PascalCase calls. The compiler will catch any misses. A test only needs to confirm the build succeeds and that fonts and pictures render as before.